The member selection dialog has no way to find a member by name. In a large hierarchy such as Customers, with over twelve thousand names under countries, states and cities, the user has to guess the branch and open it level by level to tick one customer. Opening whole levels to hunt for a name is slow and reads far more than needed. The dialog should let the user type part of a name, in any case and with stray spaces, and tick the matching members wherever they sit. Their branches should open, and the user should be told when nothing matches.

Right now the dialog reads the hierarchy lazily. tvDimensionMembersExpanding asks the model to read a branch only when the user opens it, so a customer in a city nobody opened is simply not in the tree. A search that filters the loaded nodes would miss it. A search that opens every level first would read all twelve thousand customers, which is exactly the cost the lazy loading exists to avoid. So the lookup has to go to the provider: ask it for members whose names hold the text, then read only the ancestor path of each hit, tick the hits and expand their branches. Sibling cities stay unread but must still show an expander. The dialog tells the user in a message when there is no match, and a fruitless search must leave the existing ticks alone. The typed text is trimmed, and matching ignores case.

Expanding the found paths would fire the expanding handler, which would read each level whole. I guard it with a searching flag so the search opens only what it read itself. Enter in the search box should search rather than press OK, so I catch Return and Enter in an event filter on the edit. The number of found members ticked needs a cap in line with the existing warning threshold, so a short text cannot tick thousands.

The test searches Customers for "  alan GUTIERREZ " with Return. It checks four things: the Alan Gutierrez node in Kelowna under BC, a branch never opened, is ticked; each ancestor is expanded; every ticked loaded node's caption holds the name case-insensitively; and fewer than 1,000 nodes end up loaded. It also checks that the other cities under BC have no children yet still report hasChildren. A second search for "no such customer" through the Find button must show the exact information text and leave the selection unchanged.